At startup, the main window checks for content updates and blocks, waiting on the network while it pumps events. That makes closing the window mid-check awkward and keeps the program alive. The check should run in the background, with the window staying usable. Only a full disk should be reported to the user; any other failed download is simply retried at the next start.

Today Timer1_Timer fires, guards itself with a checking_ flag because a tick can arrive while the check is still running, stops the timer, calls QCoreApplication::processEvents, then runs updateCheck.run() to completion. That is a nested event loop inside a timer slot. A second tick, or the user closing the window, reenters code that is still on the stack. The networking layer is moving to QNetworkAccessManager with asynchronous replies, so the update check can become asynchronous too.

The timer slot now only stops the timer and calls updateCheck.start(). Because nothing reenters anymore, checking_ and the processEvents call go away. In the constructor I connect UpdateCheck::finished to a lambda that shows the problem text when it is non-empty. This relies on the check setting that text only for a full disk, which still needs a look in UpdateCheck. The tests should pin one run per start: four requests, since the file's signature is now fetched, one import, and the timer stopped. They should also use updateCheck.running() to confirm the window opens and responds while the publisher holds a request.